The test that checks the undo journal keeps only its newest runs, and that an unwritable journal stops no run, repeats setup the fixture already offers. It re-lists the folder and selects every row by hand before each run, sets a naming rule that is overwritten at once, and builds a whole rename run by hand for the unwritable case only because the fixture's run helper insists the journal was written. The test should reuse the fixture's helpers for both cases, so it is short, reads like the other undo tests, and does not drift when the setup changes.

The fixture's renameAll builds AnsweringEvents, a RunJournal on journalDir() and a RenameRun, runs it, and checks in one expectation that the run ended and that journal.failed() is false. That single check is why the unwritable-journal case cannot use it: there the journal is meant to fail, so the test builds its own events, journal and run and checks errors and failed() itself. The rotation loop also re-lists the folder with SetFileList and marks every row selected by hand, which is probably what the fixture's files helper already does when given an empty list (listing the folder again without writing anything new); I still need to confirm that files({}) re-lists and selects.

I will give renameAll a journalWritable parameter that defaults to true and split its expectation in two: the run must still end, and journal.failed() must equal the negation of journalWritable. Splitting also makes a failure say which part went wrong, rather than folding a missing run end and a journal failure into one message. Every existing caller keeps its behaviour through the default, so no other test should need to change. The unwritable case then becomes a call with false whose result must report zero errors, and the hand-built run goes away.

In the loop, files({}) replaces the manual re-listing, and the rule set before the loop goes, since each pass sets its own rule before running. What the test pins down stays the same: only the newest kJournalRunsKept runs are kept, and with a plain file sitting where the journal folder should be the run still renames a into t01.jpg with no errors while the journal reports that it failed.